When I ask for the properties of an item in one of the lists (windows, processes, modules or services) and a detail window for that same item is already open, I want that open window brought to the front instead of a second detail window appearing next to it. Each kind should recognise "the same item" by what it actually describes: the window, the process, the module's file path, or the service's name. This keeps the desktop free of duplicate detail windows and makes re-asking a quick way to return to one.

Each list turns the Properties command (command id 104) on the focused row into a titled TInfoForm, numbered like "1 Window Info". The titles carry a counter, so I expect a second request for the same row ends up as "2 Window Info". I want each detail kind to remember the object it shows and, when asked again for an equal object, activate the existing form rather than build a new one. The key differs per kind. A window handle and a process id are natural for the first two. A module is better matched by its path, since the same file can show up in more than one place. A service is matched by its name. Comparing titles or row text would be fragile, so each form should keep its own object key. Where that lookup lives, and whether the forms already keep a registry, still needs a look in the form code.

The regression test goes in the MainRoad fixture and walks the four kinds in a table: list tag, list caption, the first cell of the row to pick (empty means the first row), and the detail title. For windows I pick the row holding Hex(p.main). For processes I pick the row for ostrel's own id. For modules I pick "ostrel.exe", so the rows are deterministic. Services take the first row, since any service will do. The test posts Properties and waits for "1 <detail>". Then it makes the list the foreground window and posts Properties again. It expects the foreground window to become that same detail HWND, and, after WaitIdle, no "2 <detail>" window.

Foreground changes in Windows can be refused, so I assert that SetForegroundWindow on the list really took effect before the second request. Otherwise a pass could just mean the detail never lost focus. The bring-to-front code probably needs to restore minimized forms too, but that is outside this test. Each iteration closes both windows and waits until they are gone, and SCOPED_TRACE names the kind so a failure points at the right one.